The symmetric eigen solver gives wrong answers on two kinds of badly scaled input. One is a matrix whose entries run from about 1e-49 down to subnormals, with the largest far off the diagonal. There inverse iteration can reach an iterate that orthogonalisation cancels to exactly zero. The other is a matrix whose last row is near 1e-300 while the rest is near 1. There the eigenvectors come out wrong, although that row's reflection turns the leading rows by a finite angle. Both cases should return values and orthonormal vectors that agree with LAPACK to rounding.

The tridiagonal reduction treats the last row's reflection as negligible when its entries are tiny. I think it either skips the reflection or leaves it out when the vectors are back-transformed. That reasoning mixes up two different things. A Householder reflection built from entries near 1e-300 is still a full reflection. Its scale says nothing about how far it rotates, and it turns the leading rows by a finite angle. The values survive, but the vectors must be turned back by every reflection that was applied, however small its entries. I would rather always apply it than invent a size threshold, because no threshold is correct here. The test should take random packed matrices of order 3 and 6, scale row n-1 by 1e-300, and check agreement with LAPACK and the residual. It should also cover both the ordinary path and the bisection path. For the bisection path the return code is expected to satisfy rc % 10 == -1, and 0 otherwise.

The widely scaled case is different. The eigenvalues bunch near 0 next to a norm of about 8e-49. Inverse iteration on clustered values orthogonalises each iterate against the vectors it already has. With values this tiny, one iterate can cancel to exactly zero, and the code probably then normalises by zero or stops. A zero iterate should instead trigger a restart from a fresh start vector, not a failure.

For the test I'll hard-code the 21 packed entries of a 6×6 matrix that reaches this cancellation. It should expect rc 0 and compare the values with LAPACK after dividing by the largest entry, to 1e-15. It should also bound the scaled residual by 1e-15·n and the orthonormality error by 1e-14·n. Scaling matters because absolute tolerances would pass trivially at these magnitudes.